When a grid row is printed, its own code decides which cells count as fixed headers and which are ordinary cells, separately from the on-screen drawing. Printed rows should render each cell exactly as the screen does, with that decision made in one place, so the two cannot drift apart.

PrintRow walks the columns and builds a rect from the running left offset, m_arColWidths and m_arRowHeights. For each cell it checks row < m_nFixedRows or col < m_nFixedCols and then calls either PaintFixedCell or PaintCell, both with false as the last argument. That test duplicates the fixed-versus-normal choice that the screen path also has to make. Any later change to how fixed cells are recognised or styled would then have to be made twice. I want PrintRow to call PaintCell for every cell and leave the choice to it.

This only works if PaintCell itself sends fixed cells to PaintFixedCell using the same condition, so I need to check that it does, or make it do so, before simplifying here. The rect, the false argument and the PrintLines call stay as they are. Other callers that still make this choice themselves probably deserve the same cleanup. A test should print a row that is a fixed row, and a normal row whose first column is fixed. It should confirm that fixed cells still get header styling while ordinary cells look the same as before.